The bench and test sources are inconsistent with the rest of the project. Their code sits in the global namespace instead of the project's Velt namespace. Their string literals mix QStringLiteral, bare char literals and u"" views. Bring these files into line with the house style: put their contents inside Velt, and write every literal the same modern Qt way. This keeps the code uniform, keeps bench helpers off the global scope, and makes future edits read the same everywhere. Behaviour must not change.

The timing helper builds its subprocess environment and arguments with QStringLiteral. These are QT_QPA_PLATFORM set to offscreen and the three --benchmark_ flags. Its error strings, "%1 failed" and "%1 reported no time", are also QStringLiteral, filled in with arg. The rest of the file is already written differently: it looks up JSON keys with u"real_time" views. The anonymous namespace and timeActions also sit at global scope. The sibling bench driver and the tests have the same two issues. Some of the tests compare against QStringList built from plain char literals, which go through an implicit conversion.

I'll wrap each file's contents in namespace Velt, close it at the end of the file, and use Qt::StringLiterals so that u"…"_s is available. Every QStringLiteral or bare literal that has to be a QString becomes u"…"_s. I'll leave the u"real_time"-style lookups alone, because they are already views and need no owning string. The _s literal still builds the QString at compile time, so there is no runtime cost. Non-ASCII literals such as the Cyrillic and degree-sign ones are probably encoded the same way, but a test run should confirm that they still match.

Moving the code into Velt means any declaration in a header, such as timeActions or ActionTime, probably has to move into Velt too, or linking will fail. I still need to check those headers. The existing tests should pass unchanged, and that is the check that nothing behaves differently.